Exporting an archive of many medium-sized watched files, such as a folder of photos, uses the machine poorly. Each file's bytes are read and hashed only once libzip opens that file, so one core sits idle while the other copies and checksums. Every file also allocates fresh read buffers. I want the next watched file to be read and watched while the current one is written. Each watch must still see exactly its own file's bytes, in order. Refusals, including a watch that throws part-way, and files that vanish must behave as they do today.

Today the writer keeps a shared list of paths, in the order libzip will read them, and each `WatchedFile` remembers its position in that list. On `ZIP_SOURCE_OPEN` it opens its descriptor and builds a `WatchedReader` with the watch. It then calls `readNextFileAhead`, which opens the next path non-blocking and issues `posix_fadvise` with `POSIX_FADV_WILLNEED` for `kReadNextBytes`. That helps the disk, but the hashing of the next file cannot begin until libzip opens it. A large file's reader thread only reads a fixed four slots ahead, so it cannot get much of a photo done early either.

What I need is for opening file n to start file n+1's reader, thread and all. A list of paths cannot do that, because the next file's state lives in its own `WatchedFile`. So the list becomes a shared structure holding `WatchedFile*` pointers, plus a block pool that readers can hand buffers back to. The pool avoids faulting fresh pages in for every file. The other option would be to build a second reader from the path and hand it over later, but that means two owners of one descriptor. Letting the next `WatchedFile` open its own reader early and mark itself `startedEarly` keeps ownership where it already is. When libzip later sends `ZIP_SOURCE_OPEN`, a file that started early skips the open, because its watch has seen only what libzip is about to read. It then clears the flag, so a second open reopens from scratch. Files without a watch have no thread to start, so they keep the kernel hint. That hint path is also the fallback if the early open fails.

Lifetimes are the delicate part. libzip frees sources whenever it likes, so the destructor must clear its own slot in the list, and only if that slot still points at itself. Otherwise `startNextFile` could dereference a freed object. The `files` member must be declared before `reader`, so the reader is destroyed first and its blocks go back to a pool that still exists. The reader promises the pool outlives it. In `watchedFileSource` I push the pointer after constructing the object, using the current size as its position. On failure I pop before deleting. In `addEntry`, `zip_source_free` clears the slot and the `pop_back` then drops it. All list access happens on the thread writing the archive, so the list needs no lock. The pool does have a mutex.

Some edge cases need care. A file removed before writing fails its early open silently and still fails later, when libzip opens it, with `ZIP_ER_OPEN` as before. A watch that throws while its file is read ahead must not hurt the current file. The reader already stores a `watchFailure`, which probably surfaces only when that later file is read, but I should confirm that. A file started early but never opened is simply closed by its destructor.

In the reader, slot count grows with the file up to `kMostAhead`, with at least `kFewestSlots`. Threaded readers always use full `kBlock` blocks, so pooled blocks are interchangeable. The fixed slot arrays become vectors, and the modulo uses `slots.size()`.

The test should mix watched sizes: above the thread threshold, beyond the read-ahead distance, and small enough to read in place, interleaved with an unwatched file. Each watch must see exactly its own file, complete once, and refuse correctly at the end or by throwing part-way. A file removed before writing must fail the way it does today.